This ATK bridge source, and several others in the UI and test code, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated change picks up formatting noise and any format check fails. The file should read exactly as the formatter would leave it, with no change in behaviour. That means one-line function bodies broken out, stray double blank lines gone, lambda spacing normalised and the role table re-wrapped. It matters because review diffs should show only real changes.

The bridge file works. It maps `Rol` values to `AtkRole` through a static table, exposes value and action interfaces, and brings up a process-wide `Puente` on its own GLib thread. None of that needs to change. The problem is layout. Several helpers have their bodies on the same line as the signature: `como_nodo`, `iface_valor`, `raiz_atk`, `nombre_toolkit`, `version_toolkit` and `app_n_hijos`. There are two places with a doubled blank line, one before the comment on `Puente` and one before the comment on the application object. The lambda in `puente()` is written `[] () -> Puente*` with a space. The role table in `rol_atk` is hand-aligned in columns that the formatter does not keep. All of these are the spots where the formatter's output differs from the current text.

The cause is simply that these lines were written by hand and never run through the formatter, or were written under different settings. The formatter apparently does not allow short function bodies on a single line, so each of those one-liners becomes a three-line function. It collapses consecutive blank lines and wants `[]()` with no space. The other files that change alongside this one show the same pattern: short bodies broken out, long calls re-wrapped near what looks like a 100-column limit, and builder chains split one call per line. So the right fix is to run the formatter rather than patch lines by hand, because only the formatter's output stays stable on the next run.

I could instead loosen the formatter configuration so the existing one-liners are accepted. But the other files already being reformatted show that the current settings are the ones the project wants. Changing the configuration would just move the inconsistency somewhere else. Hand-editing toward a style that the formatter then rewrites again would be no better.

The one part that needs real care is the table in `rol_atk`. It is indexed by `static_cast<std::size_t>(r)`, so its meaning depends entirely on the order of its entries. Re-wrapping it from its old hand-made rows into the formatter's four-column grid must not drop, duplicate or reorder anything. I will check that the sequence still runs PUSH_BUTTON, ENTRY, HEADING, CHECK_BOX and so on, through COLUMN_HEADER, PROGRESS_BAR, ALERT, and on to PANEL and FRAME at the end. The second `ATK_ROLE_ENTRY`, between DIALOG and TERMINAL, is deliberate in the current table and has to stay in that slot. Nothing else in the file is sensitive to whitespace. No string literal or comment changes in content: "tavok" and "1" are still returned, and the comments keep their wording.

Alongside this, the accessibility tree push, the secondary-window painting code and the a11y and secondary-window tests get the same treatment. In the test files that means re-wrapping `V{}` builder chains, designated initializers and the `SDL_CreateWindow` call. There the main risk is trailing comments that number nodes in the tree test drifting away from the expressions they label. After re-wrapping, each `// 1`, `// 2, 3` and so on still needs to sit on the line of the node it describes.

Since no behaviour changes, no new test is called for. The existing tests need to keep passing unchanged, above all the ones that check roles and node ids, since they would catch a mangled role table or a mis-wrapped initializer. Beyond that, the thing to confirm is that a second formatter run over these files produces no further changes.